Several test files for the backup ("guardar cópia") and recovery features do not follow the project's line-length style. Many lines run well past the column limit: one-line `for` loops, long `EXPECT_EQ` calls, SQL string literals, compact lambdas packed into table-driven test cases, and short member functions written on one line. They are hard to read in side-by-side review and will trip any formatting check. Bring these test files in line with the project's formatting so every line fits the limit. No test behaviour, data or expectation may change.

This test file covers `estaDentroDaPasta`, `estaDentroDaPastaReal` and the `GuardarCopiaTest` fixture around `guardarCopiaCom`. It works, but many lines run past the column limit the rest of the codebase seems to use. The worst cases are a single-line `for` loop with an `EXPECT_EQ` and a streamed message, the `sqlite3_prepare_v2 ... && sqlite3_step` condition in `contarLinhas`, the `INSERT INTO lancamentos` literal in the fixture setup, and the lambdas bound into `OperacoesGuardarCopia` (`criarCopiaConsistente`, `dentroDaPastaReal`, `agora`). The `casos` table in `CadaFalhaDaSeuMotivoENaoDeixaArquivoDeTrabalho` is the hardest to read. Its lambdas that replace `escolherDestino`, `existe` and `escreverTexto` are hand-indented to hang off the case name, so the closing braces drift. The sibling test files for recovery, copy classification and the end-to-end flow have the same problems, so this is one formatting pass over the group, not a fix to one file.

There is no logic bug here. The need is consistency and readability. I want the result to be exactly what the project's formatter produces, not hand-tuned wrapping. Hand alignment like the current `casos` table is what breaks the next time someone runs the formatter, and it is also what makes the table hard to read. If I run the tool over these files, the layout is reproducible and later edits won't cause noisy reformatting. So I let the formatter make every decision: binary operators stay at the end of the line before the break, continuation lines get a four-space indent, and brace-bodied lambdas in an initializer list that are too long for the case's line go on their own lines under the case name.

I could reflow only the lines that obviously overflow. The catch is that some lines change even though they are not the longest. The lambda-heavy table entries get restructured as whole units, and a short one-line member like `pendrive` gets split into a body because the formatter treats it that way once it's too long. Doing only part of it would leave the file in a state the formatter still wants to change, which defeats the purpose.

Edge cases are mostly about not changing meaning. Split string literals must concatenate back to exactly the same SQL. In the `INSERT` in this file the break falls between the column list and `VALUES`, and the trailing space stays inside the first literal. In the end-to-end file a literal breaks inside a value tuple, just before the final `1)`. That is odd to look at, but adjacent literals concatenate, so it's harmless. The `<< c.candidato` messages on `EXPECT_EQ` must still attach to the same assertion. The `falha` helper that returns a throwing generic lambda must keep its `-> void` return type. The `ops.agora` lambda that advances `leituras` must keep the `(*leituras)++ == 0 ? 0 : 1` expression unchanged, because the test that the saved date is the start date, even across midnight, depends on it.

Nothing else needs to change. No headers, helpers or production sources are involved, and every assertion, expected value (the lancamentos count of 2, the max migration version of 5), the fixed clock, and the case table entries with their `MotivoGuardar` values and booleans stay as they are. The only differences are whitespace and line breaks, plus literal splits that concatenate to the same strings.

The right check is that the test suite behaves exactly as before: the same tests, the same names, the same outcomes. A second formatter run over these files should produce no further changes, which shows they have settled. I won't add or change any test. The point is only that the existing ones keep passing.